When an ensemble of cycles is refused, the error names members by a zero-based index ("member 0", "member 1"). Users building ensembles from table rows cannot easily tell which row is at fault. The reasons should name a member by its table row's name when every member has a distinct one, and otherwise count from 1.

Today ensemble() collects the member cycles and their display names into data->members, but it passes only the cycles to ensemble_uncertainty. Every reason that function builds about a member uses std::to_string(m) from a zero-based loop: the check_uncertainty_cycle failure, the steps, T and concentration mismatches against "member 0", and the storage failure. So a user sees "member 1" for what is really their second entry, and never the row name they gave. I will gather a parallel row_names vector, holding table_row.name for members that come from a table and an empty string for the rest, and pass it through.

Names are only usable if they identify members unambiguously. If any name is empty, if two names repeat, or if the count does not match, I fall back to counting from 1. I name the first member once and use that name in all the comparison messages. The names parameter defaults to empty, so other callers keep working and get 1-based numbering. The existing test expectations therefore shift: the differing member becomes "member 2", compared against "member 1". A test should also cover named rows and the fallback when names repeat or one is missing.